When saving the wallpaper settings fails, for example on a full disk or in a read-only folder, the user sees only "cannot write" and the file's path, with no reason. The other files the program writes already name the cause. The wallpaper settings file should report the same way: the path followed by the cause, and the same for slot 5 of the main ini file. The saved file must still read back exactly as before. Its bytes should be the same as the ones the settings library would write for those values, even for awkward folder names.

Today `WallpaperStore::saveSettings` creates the application folder with `QDir().mkpath`, then opens the settings file through `QSettings` in ini format. It clears the file, writes the keys under the Wallpaper group, syncs, and checks `status()`. That status can only say that something went wrong, never why, so the error text is either "cannot create …" or "cannot write <path>". The slot 5 failure already carries a reason but puts "cannot write" in front of it. The fault tests cover the autostart entry with "<app>file: <why>", and this file should match it.

The cause is `QSettings` itself: it hides the actual I/O failure. I plan to build the file's bytes myself and hand them to `writeWholeFile`, which returns a reason, then report "path: reason". The slot 5 message drops its "cannot write" prefix so both read alike. `QSettings` stays the reader in `restoreSettings`, so every byte I write has to parse back to the same values. The simplest proof is to write exactly what `QSettings` would write. Writing with `QSettings` into a temporary file and copying it would also work, but it doubles the I/O for no gain. Whether `writeWholeFile` creates the missing folder the way `mkpath` did still needs a look before I drop that call.

`QSettings` writes the group header, then the keys in name order. I emit Change and Interval, then Keep, Left, the picture folder, Random and Top. Each one appears only when it did before: the kept values only with `keepSet`, and the folder only when it is not empty. Booleans come out as "true"/"false" and the int16 positions as plain numbers. Writing the whole file replaces the old content, which is what `settings.clear()` achieved.

The text values, the interval text and the folder path, need `QSettings`' string escaping. A leading '@' is doubled so it is not read as a variant marker. Quote and backslash get a backslash. Codes 7 to 13 use the letter escapes "abtnvfr", NUL becomes \0, and other control characters become \x plus hex. The tricky case is a hex escape directly followed by a hex digit: that digit must be hex-escaped as well, or the reader would swallow it into the escape. Everything else is encoded as UTF-8 through one stateful `QStringEncoder`, so the two halves of a surrogate pair join into a single four-byte sequence. The whole value goes in double quotes when it contains ';', ',' or '=', or when it begins or ends with a space.

Two things may need more work. Names written with Latin-1 on the assumption that they are plain ASCII are fine for these keys. The fault tests also have to learn this file: a row for Wpaper.ini under both the full-disk and the read-only-folder faults, with the told text being the app path plus file name, then ": <why>".

The store test should give the folder a hard name: a leading '@', ';', quotes, a backslash, a \x01 followed by the hex digit 'a', a tab, an emoji beyond the BMP, and a trailing space. After saving, it reads every key back with `QSettings`, writes those values to a second file with `QSettings`, and compares the two files byte for byte. The restored summary must still end with that folder's name.